When the writer exports an interface file and the disk fills up or the file grows too large, it still logs the import as finished and reports success. A file that was only partly written must be reported as a failure so nobody relies on a truncated file.

Right now runWriter calls file.close() and ignores the outcome. It decides between WRITER_OK and WRITER_DB_ERROR using only `ok`, which comes from query.produceLines. InterfaceFile writes each line with fwrite and throws away the return value. close() just resets the unique_ptr, so any error fclose raises while flushing is lost. A short write or a failed flush therefore looks exactly like a clean run. I'll have InterfaceFile note every short fwrite and any fclose failure in a flag that open() clears. close() will return bool, true only if the flag is still unset. I'm putting the check in close() and not in each write because the last buffered data is only flushed when the file closes.

In runWriter I'll keep the close result. If it failed, I log the file error and say "fehlgeschlagen". A database failure still returns WRITER_DB_ERROR first. A write failure alone returns WRITER_FILE_ERROR, which I assume already exists and should be checked. I also need to look at every other caller of close(). Because it now returns bool, callers that ignore it keep compiling, but they may need the same handling. A test should fake a full disk or a short fwrite and expect WRITER_FILE_ERROR. A second test should close twice and make sure the failure result stays the same.